The exporter always places the section at offset 0,0, in the sheet's corner. Many printers leave that corner blank, so part of the print can go missing without anyone noticing. The exporter should warn once per run when the section comes within the margin (8 mm by default, configurable with --margin) of the sheet's edge. The warning should point to --offset. There should also be a --center option that puts the section in the middle of the sheet.

Right now the window's offset defaults to 0,0, so with no --offset the section sits flush in the sheet's corner. Nothing tells the user that this is where many printers print nothing. I want two behaviours. The first is a --center option that puts the section in the middle of the sheet. The second is a single warning when the section comes within --margin of any edge. The warning text names the margin value and both ways out, --center and --offset.

Centring should work in pixels, not millimetres, so that it gives exactly what an explicit pixel offset would. With a 30x30 mm paper at 100 dpi the sheet is trunc(118.11) = 118 pixels and a 10 mm cube is 39. That gives an offset of (118 − 39) / 2 = 39 pixels, using integer division. So --center should produce a file byte-identical to --offset 39,39 --offset-unit px. Those 39 pixels are about 9.9 mm, which is clear of the 8 mm default margin, so the centred run must print nothing on stderr.

The margin check should compare the section's distance to each edge against the margin. It warns once, not once per slice or per layer. That probably means checking the placement once before rendering, but the rendering loop still needs a look. A test should pin down four things. Centred and placed outputs must be byte-equal. The corner case must give the exact warning text with the "lamelor-export:" prefix and exit status 0. A 5 mm offset with a 4 mm margin must give no warning. The centred run must also print nothing on stderr.